The backup code keeps its own copy of the helpers that wrap Firebird object-API calls and turn their failures into db::Error. That copy has drifted: a failed backup call reports only the main error code, without the full list of status codes that other database calls give. Backup errors should carry the same detail as every other engine error, from one shared helper.

In the main Firebird file, master(), provider(), util(), raise() and the guarded() template live in an anonymous namespace, so no other file can use them. The backup file therefore repeats master(), provider(), raise() and guarded(). Its raise() builds Error from the formatted text and the first gds code only. The main one also collects the codes vector and passes it along. Any fix to one copy has to be made by hand in the other, and they have already diverged.

Copying the richer raise() into backup would only keep two copies alive. Instead I am moving master(), provider(), util() and raise() into a named engine namespace in this file, so they have external linkage. guarded() is a template, so it has to move to a shared header, probably together with declarations of the others. raise() will probably be marked [[noreturn]] on its declaration in that header, which lets the definition here drop the attribute. Both files then pull the helpers in with using-declarations, so their call sites stay as they are. A test should make a backup call fail and check that the resulting Error carries the codes list, the same as a failing query does.